The test sources don't follow the project's formatting rules. Some lines are wrapped early instead of using the full line width, trailing comments use two spaces before the marker, and includes aren't alphabetized. The tests should be brought in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In this test file for KeywordCipher, two statements are split across lines even though they fit within the configured column limit. One is the signature of the helper Apply, which takes a keyword, a CipherDirection and a vector of lines. The other is the EXPECT_EQ in KnownVigenereText. The formatter would join each onto a single line, so I'm joining them. This is purely layout. The helper's parameters, its body and the expected "LXFOPVEFRNHR" output stay the same.

The same pass touches other test files. In the charset test, trailing comments drop to a single space before the comment marker. In the window test, QMessageBox and QTest move to their sorted positions among the includes, and the long QStringList expectations in the focus-walk test are rewrapped to fill the line. I'm running the formatter over the whole test tree rather than hand-editing, so everything converges on one style. No new tests are needed. Behavior is unchanged, and the existing suite just has to keep passing.